The wizard source and its tests do not match the formatting the rest of the code base expects. Wrapped function calls, long translated help strings, lambda arguments and test data rows are laid out by hand in several different styles. Includes are also out of order in places, for example QLabel before QHash, or LinkReference.h before the wizard page headers. I want these files brought in line with the project's automatic formatter so a format check passes and later edits produce clean diffs. Behaviour, translatable text and test data must stay exactly as they are.

The I/O interface wizard page builds help labels by passing long translated strings to helpLabel. Today the tr( call sits on the same line as helpLabel(, and the concatenated literals are indented relative to helpLabel rather than to tr. In addRaceControlGroup the open tr( is left dangling at the end of the line. createRaceControlBox wraps the editablePortChoice arguments after the first argument. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter over the file rewrites these spots, so the file does not hold its formatted state.

What I want is the formatter's output, committed as is. For helpLabel, the whole tr(...) expression goes on its own continuation line, and each string literal is aligned under the first one inside tr. The editablePortChoice call breaks straight after the opening parenthesis and puts both arguments together on the next line. I could hand-tune a layout I like better, but then the next formatter run would undo it. The only way the check stays quiet is to accept what it emits. So I apply the tool rather than editing by eye.

The main risk in reflowing translated strings is changing the text. Adjacent literals are joined by the compiler, and the runs of spaces inside the literals are part of the string. So the strings handed to tr must stay byte-for-byte identical, or the translation lookups stop matching. That includes the embedded blank-padding literals, the <br> and list markup, and the escaped quotes around "nicht vorhanden". I only move line breaks and indentation between literals, never inside them. The content of each string literal stays the same.

The same pass covers the other files in this set. In the tests, includes are sorted: QHash before QLabel, and LinkReference.h after the CRwWizard headers. runWizard calls with a setup lambda and a body lambda break after the opening parenthesis, with the body lambda on its own line and the body block indented under its own lambda. The QTest::newRow data lines with long << chains are re-broken, as is a range-for over the IoWarrior types. CPortStatusWidget's fieldWidthFor call is wrapped the same way as editablePortChoice. The lap-time limits test data gets reformatted too. Probably other sources in the project need the same pass; I will run the formatter over everything and check the result.

For verification, no new test is needed; the changes are whitespace and include order only. I will build and run the existing wizard and interface-page tests to confirm that nothing shifted semantically. I will also run the formatter in check mode to confirm it reports no remaining differences. A quick look at the translation sources would confirm the extracted strings did not change. Reordering includes can in principle expose a header that relied on an earlier include, so a clean build of the tests matters more here than usual.